The GatedWork test helper, a Runnable that counts its runs and blocks until released, hand-rolls its gate with a mutex, a condition variable and a flag. That is more machinery than a one-shot release needs. I want a simpler gate with the same blocking behaviour, so the test file stays easy to read.

Today GatedWork::Run increments runs, records the thread id in runningOn, and then waits on a condition variable under a mutex until released_ is true. Release sets the flag under the lock and calls notify_all. It is correct, but it is three private members and two methods' worth of locking for a gate that only ever opens once. A one-shot signal fits that exactly. A std::promise<void> fulfilled in Release, with Run waiting on a shared_future taken from it, gives the same block-until-released behaviour. I make the future shared so that if Run happens more than once on the same object, every call can wait on it. Fulfilling the promise wakes all waiters, and later calls to Run return at once.

Two edge cases matter. Calling Release twice now throws instead of being harmless, so I need to check that no test releases twice. The released member must be declared after release so that it is built from an already-built promise. The includes switch from condition_variable and mutex to future. The existing tests still pin down the behaviour: work blocks until Release and then runs to completion.